The card tool can check, preview and explain cards, but it cannot show what a card would actually do when driven. Users want to pass a card file, and optionally the vehicle folder it belongs to, and get the drive of that card written out as a scenario. It should go to the terminal, or to a file when one is named. A card the tool cannot drive should be reported and count as a finding, not as bad usage, so scripts can tell the two apart. The header comment and exit-status rules should describe the new command.

Right now the tool knows the commands check, vehicle, show/preview and code. Anything else prints the usage text and fails with an unknown-command error. The file keeps a local helper, cardFileName, which takes the last part of a path after either slash or backslash. When that part is not ASCII and terminalText leaves it unchanged, the helper converts it to code page 932 so that lint sees the name a card code would build. runCheck is its only caller in this file.

What is missing is a way to turn a card into a scenario. The drive logic belongs in its own module, a driveCard function that takes the card path and an optional vehicle folder. That module has to derive the same card file name as check does, so the local helper moves into card_names as cardFileNameOf, and runCheck calls it there. Keeping two copies would let them drift apart. The shared version also handles backslashes more carefully. It treats a backslash as a separator only where the preferred separator is a backslash, and it steps over the trailing byte of a lead byte there. A code page 932 trail byte can equal a backslash, and splitting on it would be wrong. That behaviour change reaches check as well, which I accept.

runScenario follows the pattern of the other commands. It takes --vehicle with a folder and -o with an output path, and each of them with no value is an input error, using kVehicleNeedsFolder and kNeedsValue. Any other dash argument is an unknown option. The first plain argument is the card, and a second one gives kTakesOneCardFile. No card at all gives kNeedsACardFile. I could have made the vehicle required, but the drive module probably can work from the card alone, so I pass an empty string and let it decide.

driveCard returns an outcome along with either a script or an error. Ready means print the script, or write it with platform::writeWholeFile when -o was given. A failed write reports kCannotWriteFile with the path shown through terminalText. NotDrivable prints the error and returns kExitFound, because the card is a real finding in the same sense that check finds errors. Any other outcome, such as an unreadable file or a bad vehicle folder, returns kExitInput. I still print the error through inputError and ignore its return value, so the message stays consistent with the other commands.

Besides the new branch in main and the header comment, the message catalogue probably needs the usage text to mention scenario. I should check that kCannotWriteFile and kVehicleNeedsFolder already exist, or add them. The build also has to link the drive module into this tool.

Tests should pin down several things. The exit codes need checking: 0 for a drivable card, 1 for NotDrivable, and 2 for a missing card, a second card, an unknown option, or --vehicle or -o given with no value. With -o, the file should be written and nothing printed. cardFileNameOf should return the same names the old helper did for ASCII and UTF-8 paths. On a backslash platform it should not split a path at the trail byte of a double-byte character. On other platforms a backslash should stay part of the name.